One test in the frame suite says "specific" for the single-purpose compose helpers such as composeClose. That word does not match how those helpers are described elsewhere, which makes it harder to see what the test compares. The test name and its local buffer name should use "named" instead, so the test reads consistently without changing what it checks.

The test GenericComposeMatchesTheSpecificOnes builds a frame two ways. It calls composeFrame with type 0x08 and data 03 into a buffer called generic, and it calls composeClose with 0x52 and 3 into a buffer called specific. It then expects the two buffers to be equal. It goes on to check that the length byte wraps modulo 256 by composing 257 zero bytes and expecting a size of 262. The word "specific" is probably a leftover from an earlier way of describing these helpers. Calling them the "named" compose functions says more clearly what they are: wrappers with their own names around the generic composer.

I am only renaming the test to GenericComposeMatchesTheNamedOnes and the local buffer to named. The assertions stay exactly as they are. Nothing else in the file should refer to that local buffer, but I still need to look for any test filters, scripts or docs that quote the old test name.